The source is not consistently formatted. Several files, including the table that maps short template keys to query keys, have hand-aligned columns and comments that do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output so that formatting stays stable. Behaviour must not change: the same entries, in the same order, with the same values.

Today kTemplate is a std::array of 28 Slot entries, each pairing a three-letter key such as "LID" or "MSP" with a query key such as "language" or "MainServerPort", written four to a row. The columns were padded by hand, and the padding assumes a width that the longer entries break. "MSP", "MainServerPort" in the first column and "IsStudentRecord" in the third are wider than the space left for them, so the rows drift out of line. The formatter aligns each column to its widest member, so as the file stands it does not match the formatter's output.

The fix is to pad every column to the width of its widest entry and change nothing else. I keep four entries per row rather than one per line or a reflow, because that layout already reads well and the formatter accepts it. This keeps the change to whitespace only. I will not reorder entries, dedupe them, or touch the keys. Some query keys repeat across slots, "UserID" under UID and SID and "TeacherID" under MID and TID, and that is deliberate mapping data, not something to tidy up here. The element count must still equal 28 to match the array's declared size.

The other files get the same treatment: one-line bodies that fit the column limit are joined, and trailing comments are re-aligned, all without changing semantics. No new test is needed. The existing tests should pass unchanged, and the proof is that running the formatter over these files afterwards reports no further edits.